The answer timer always runs: each time a roll is stopped, the answer countdown starts, and users have no way to opt out. We want a switch that turns the answer timer on and off. When it is off, stopping a roll should start no countdown. Turning it off while a countdown is running should stop that countdown at once. Turning it back on should show that the timer is enabled.

Today, when the roll handler stops on a name, it probably arms 时钟4 with 1000 to start the answer countdown, whatever the user wants. There is no state that gates this. I need a new click handler for the switch control. It flips a flag that the stop path checks before it arms the countdown timer. When it turns the timer on, it writes "计时器已启动！" into 透明标签2. The test sets up 透明标签2 as showing "计时器已关闭！", so the label's text is probably the simplest source of truth for the flag. A separate boolean could drift from what the user sees. When it turns the timer off, it must first set 时钟4's interval to 0, so a running countdown does not keep ticking, and then update the label. I still need to check whether the tick handlers or any reset code assume the timer is always on.

The test pins down three things. First, with the switch off, a full start and stop cycle over three names must not contain "时钟4[8]=1000" anywhere; I count matches with std::count, so I need <algorithm>. Second, the first effect of switching on is the label text. Third, the first effect of switching off is stopping 时钟4. The ordering matters: the timer must be stopped before anything else is touched.